Several colour-science test files each carry their own copy of the same signal-checking helper and the same parameter-reading helper. The copies can drift apart and clutter the tests. The tests should share one definition of each check so they stay consistent and are easier to maintain.

This test file defines its own `expectSignal` template in its anonymous namespace. It runs a callable, adds a failure if nothing is thrown, and otherwise compares the caught `CicSignal`'s code and message. The same body is copied into the shaping-curves and colour-LUT tests. A `parameter(core, id)` helper is also copied into several NoCamImageCore tests, and one copy adds `<< id` to its failure message. I'll move these into a shared test header, `colorscience/tests/core_checks.h`, include it here, and drop the local copy. A shared header is better than keeping per-file copies because those copies have already started to differ.

The header puts these names into every including test. Any file-local names that clash have to move aside. The NoCam test's `kEntries` and `kCalibration` become `kNoCamEntries` and `kNoCamCalibration`. In the Kelm2 test, `TestCore` becomes `Kelm2TestCore`, and its `parameter` overload on `Kelm2ImageCore&` becomes `kelm2Parameter`. That rename is probably to avoid clashing with or shadowing the shared helper. The existing tests should still pass unchanged, since the checks themselves do not change.